The test-inverter setup builds the bootloader (device protocol) handler that holds the simulated devices and gives it to the simulator. Callers get no way to reach it afterwards. Tests that drive firmware updates need to inspect or adjust those devices. Let callers get that handler back when they ask for it, and leave existing callers unchanged.

Today SetUpTestInverter creates the probe handler, adds the boot devices to it with AddBootDevice, and moves it into the simulator with sim.AddHandler. From that point the caller has no handle on it. To check device state such as restarts, or to set the clock through SetTime, a test needs the pointer. I am adding an optional out-parameter, a BootloaderHandler** that defaults to nullptr. A default argument keeps every current call site compiling unchanged. I prefer it to changing the return type because the function already returns an error string. The header only needs a forward declaration of BootloaderHandler.

The pointer has to be taken from probe.get() before std::move hands ownership to the simulator. After the move it is a non-owning pointer whose lifetime is tied to the simulator's. The early "no unit" error return leaves the out-parameter untouched, so callers should initialise it. A test should pin down that the returned pointer is non-null after a successful setup and that it refers to the handler actually registered.